In the archive overview, the filter dialog opened by the filter action ("Podmínka filtru") can be narrower than its own title, so the window caption is cut off beside the title bar's buttons. The dialog should open wide enough to show the whole caption. It also should not be resizable to anything narrower, so the title always stays readable.

The filter dialog from Tprehled probably sizes itself only from its content, which is just a condition field and buttons. That comes out narrower than the caption plus the title bar controls, so the caption gets elided. The project already seems to have SirkaTitulku, probably in dialogs/zpravy.h, which gives the width a title needs. Other dialogs likely use it already, so I want the filter dialog to use the same helper rather than a hard-coded pixel width. A hard-coded width would break with other fonts or styles. Setting only the initial width is not enough, because the user could still shrink the window. So the minimum width has to be raised to at least the title width as well.

A test should build a Tprehled over a temporary folder and trigger the "Akce_Filtr" action. It should intercept the dialog through Odpovedi and check that the title is "Podmínka filtru". After show() and processing events, it should check that both width() and minimumWidth() are at least SirkaTitulku of that title. It should then reject the dialog and confirm it appeared exactly once.